When a video file is converted, the sound the user chose is not what the engine gets. The output's name already carries the audio choice, for example "AAC_128k_48kHz_LUFS-23", but the video conversion request says nothing about how to handle the soundtrack. Picking passthrough doesn't make the engine copy the source's sound either. Video outputs should honour the audio handling setting. Under passthrough, the original sound should be copied untouched. Otherwise it should be re-encoded with the chosen codec, bitrate and sample rate at the level target. That way the file matches its name and the user's choice.

Right now MediaConverter::startFile builds the engine's video settings from mapVideoSettings alone, using the video settings and the container. It then calls convertVideo with those settings and the deinterlacing entry. The run's audioSettings and levelTarget only reach the engine on the audio branch, through mapAudioSettings. For video they only shape the output's name. The existing test even says so: the level target only enters the name of a video output. That gap is the cause. The engine's VideoConversionSettings needs a sound part, and the converter has to fill it.

I'll keep the sound separate from mapVideoSettings rather than widening that function's signature. mapVideoSettings deals only with the picture and the container, and its callers shouldn't need audio arguments. The new piece in SettingsMapping is mapVideoSound. It takes the handling mode, the audio settings and the level target. Under passthrough it returns the passthrough flag set and no encoding. Otherwise it returns an encoding built by the existing mapAudioSettings, so codec, bitrate, sample rate, bit depth and level are mapped exactly as for an audio output. startFile then sets video.sound before calling convertVideo.

Passthrough has a subtle case: the level target is ignored, since copied packets can't be levelled. The test should pass a LUFS target anyway and check that the encoding stays empty. The existing video test needs the sound pinned down too. It should check that passthrough is false and the encoding is present, and that the encoding has codec aac, kbps128, rate48000 and levelProcessing equal to integratedLUFS(-23). The engine side, meaning the VideoSoundSettings struct and how convertVideo acts on it, has to exist as well, and the bench tool's option parsing gains sound options for video.